When an MSVC client built against a debug C runtime (/MDd or /MTd) deletes a CTalkInterface, the library passes the object's address straight to ucrtbase.dll's free. A debug runtime's new returns an address behind its own header, so that address does not start a block of the heap, and freeing it corrupts the client's heap. Deleting such an object must leave the heap sound. Leaking the block is acceptable, but the leak should not be silent: it should be reported through the log callback.

FreeClientBlock looks up ucrtbase.dll, gets its free, and calls it on whatever pointer the deleting destructor hands over. When the runtime is not loaded it frees nothing. That works for /MD clients, whose new returns the real start of a ucrtbase heap block. A debug runtime's new offsets the pointer past a header of its own, so ucrtbase's free receives an interior address and damages the heap. I cannot find the debug runtime's free from here, so the only sound choice is to refuse the free.

To tell the two kinds of pointer apart, I ask the heap itself. I take ucrtbase's _get_heap_handle, falling back to GetProcessHeap if that export is missing, and call HeapValidate on the block. A pointer that is not a block start fails validation, and in that case I leave the block allocated and log it through VoiceLogFormat, which means including loghook.h. I also need cstdint for the intptr_t return type. I keep the early return when ucrtbase is absent, since nothing can be freed correctly then. Checking the pointer against the header size instead would mean guessing the runtime's layout. HeapValidate needs no such guess.

The header comment should explain that such a block is left allocated and that the log callback is told. A test should allocate the object behind a fake header of 4 pointers plus 16 bytes, taken from ucrtbase's malloc. It should delete the object and then check three things: the block is still busy, the "left allocated" line reached the log callback, and HeapValidate passes on the whole heap. Afterwards it frees the block itself.